Converting a dataset is slower than it needs to be when the user runs fewer jobs than the machine has cores. Each worker reads a log, converts it and writes the output one step after another, so disk and CPU wait on each other and spare cores sit idle. Workers should overlap these steps when cores are spare. The run's guarantees must not change: a fault in one log still fails only that log, reports stay in job order, and a fail-fast run converts nothing after the first failure, even if later logs were already read.

Today each worker is a LogWorker that owns a LogReader, an AtomicWriter and a compression buffer. Its handle method does one job from start to finish: it checks for a prefilled failure and for skip_existing, reads and converts the input through LogReader::convert, encodes the output, and writes it in one call. handle_in_barrier wraps that in a catch-all, so a fault becomes a Failed outcome for that log alone. Run::take_job hands out the next job unless the run is stopping, all jobs are taken, or the window is full. Since the steps are strictly sequential, a worker reading a file is not converting and a worker converting is not writing.

I want each worker to be able to run reading, converting and writing in three threads and pass each log along between them. This becomes a RunSettings field, pipelined, which defaults to off, and the command line turns it on when the job count is below std::thread::hardware_concurrency. I could simply raise the worker count instead, but the user chooses that number and it multiplies whole codecs and buffers. Overlapping the stages inside a worker uses the spare cores while keeping the worker count the user asked for. To support this, LogReader::convert is split into read and convert_bytes, so that one thread can fill a byte buffer and another can convert it. LogWorker and handle_in_barrier have to be rebuilt around those stages, and Run exposes settings, file_system and job(index) to the worker code.

The hard case is fail-fast. A pipelined worker reads ahead, so it takes jobs before it knows that an earlier one failed. Those logs must not be converted or written. I plan to add an Abandoned outcome kind for a job that was taken but dropped when a fail-fast run stopped, and count it as not started. A second concern is take_job's window: a worker may block waiting on an outcome that is still queued in its own pipeline. The new take_job therefore runs a callback before it waits, outside the lock, so that the worker can flush what it holds. Each stage also needs its own fault barrier, because a throwing open must still become that log's failure.

The existing fault test must pass in both modes. I'll run the same three jobs with pipelined false and then true, each time in a fresh TempDir so outputs don't collide. The fake open faults on the two in/ paths. The test checks two failures and one conversion, the report opening with the MemoryError line for in/oom.json followed by the PanicException line for in/bug.json, the broken-invariant text, and the good output on disk.

Then I'll add a fail-fast run to the same loop. One good log comes first, then a file holding just "[", written with std::ofstream (so the test needs <fstream>), then 40 more good logs. Forty should be enough that reading ahead is sure to take some of them. The assertions are one converted, one failed, first.mjson present and later0 absent. This shows that abandoned jobs count neither as converted nor as failed, and that nothing after the failure is written.